On the recording viewer I can drag out a stretch and read its figures: min, max, mean, RMS, deviation, energy, charge and events. The live charts in the main window can't do this. While a supply is running I have no way to mark a stretch of samples and see those figures without first saving a recording and opening it. I want to select a stretch of samples on any of the three live charts and see its figures in a window of their own, kept up to date as new readings fall inside the selection. Clearing the selection should hide them, and a plain drag should still zoom.

Right now the main window's AppendSample only pushes each reading onto the three TrendCharts. Nothing keeps a timed history of the readings or the cycles' events, so there is nothing to compute a stretch's figures from. The recording side already has the selection machinery, and it now lives in ChartView: its stretchSelected and selectionCleared signals, ShowSelection and Selection. The live charts can inherit it. What the window lacks is a store of readings with their recording times and events, and somewhere to show the result.

I'll add a LiveReadings member, readings_. AppendSample feeds it each sample with RecordingTimeOf(LocalNow()) and the three values. A new ShowCycleEvent override records events the same way. AppendReading can refuse a sample that doesn't come after the previous one. In that case I'll say so on the console rather than silently leave it out of the statistics. I won't compute the figures in the window myself. StretchOfSamples turns a key range into the same kind of stretch a recording produces, and a LiveFigures window shows it. That way live and recorded figures share one computation. I create the LiveFigures window lazily on the first selection, and its cleared signal routes back to SelectSamples(nullopt).

SelectSamples is the single entry point. It mirrors the selection on all three charts so that they agree, then shows or hides the figures. I connect each chart's signals to it in SetupCharts. To keep the figures live, AppendSample re-shows them when a new sample is at or below the selection's upper key, because a selection that reaches past the last sample takes the new one in. ShowCycleEvent re-shows them whenever there is a selection at all. I read the selection from cht1 alone, which is fine since SelectSamples keeps all three in step. ShowSelectedFigures dereferences Selection(), so it must only run when a selection exists, and every caller checks that first.

The header needs the optional and qcustomplot includes, the LiveFigures forward declaration, and accessors for Readings() and Figures() so that a test can reach them. The test should feed readings and events at clock-controlled times, including a gap that no trapezoid bridges. It should Shift-drag to select, compare the window's figures against figures computed independently, and check three more things: that a plain drag still zooms, that a new reading inside the selection updates the figures, and that the window's button clears the selection on every chart.